The source is formatted by hand, and the styles drift. Trailing comments in the decoder's structs are padded out to arbitrary columns. Elsewhere, long calls run past a sensible width, constructor initialisers sit on one line, and one-line function bodies appear inconsistently. Every edit invites whitespace noise and arguments over layout. I want the whole project to follow one automated clang-format style, applied everywhere, so reviews show only real changes. Hand-laid data tables in the tests should stay readable. No behaviour may change.

In this header, the trailing comments on the members of `Field`, `Event` (including its `Kind` enumerators) and `Decoded` are aligned by hand. The padding is generous and the columns don't follow any rule. `Field`'s comments sit several spaces past the longest member. `Event`'s members and enumerators are pushed out to their own columns. In `Decoded`, `text` and `deviceName` share one column and `setup` uses another, while `command`, `layout` and `layoutBytes` share a farther column. Nothing enforces any of this, so each edit either breaks the alignment or forces someone to realign a block by hand.

The cause is simply that there is no agreed, tool-applied format. The other files touched alongside this one show the same thing: lines over about a hundred columns, `: QObject(parent), m_console(console)` on one line, and an empty `while` body split over two lines. The fix is to run the formatter over every file and accept what it produces, rather than polishing alignments by hand. A hand pass would just drift again. For trailing comments, the formatter keeps alignment within each run of consecutive commented lines, with one space after the longest statement. So `Field`'s two comments line up just past `qint64 number = 0;`. In `Event::Kind`, `Bill` gets a single space because the uncommented `Slugs` and `ChangerStatus` lines break the run. `Decoded` falls into separate groups: the text/bytes/stoppedAt block, the deviceName-through-why block, the events/notes pair, and `setup` on its own. I won't fight those groupings. Matching the tool matters more than taste.

The one place where I do override the tool is the test data tables. The rows of `repliesToEveryCommand_data` are long literal frames and replies meant to be scanned as a table, so that block gets `clang-format off`/`on` markers rather than being rewrapped. Smaller tables, like the setup-reply rows and the built-in plan rows, I let the tool break onto continuation lines. They are still legible that way, and exempting every table would defeat the point. Multi-line comment paragraphs, such as the one above `cutShort`, are already within width and stay as they are.

Nothing else should change. This header only loses whitespace before `//`, and member names, types, defaults and order stay the same. I need to check that the formatter didn't reorder includes anywhere in a way that matters for build order. I also need a look at whether any macro or string-heavy code was wrapped in a way that changes meaning, although splitting between `<<` operands and function arguments is harmless. The style settings themselves probably need to be committed with the reformatting, so later runs produce the same result.

For verification, the existing tests should build and pass unchanged, since no logic moved. The real thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That check is worth running routinely, so drift like this header's ad-hoc comment columns can't creep back in.